The test fake service cannot pretend to be out of reach. Tests of session restore need the service to refuse connections at launch and then come back on the same port. This would show that an unreachable service keeps the stored sign-in and that the sign-in recovers by itself once the service returns.

Today FakeService listens on an ephemeral localhost port, and port() reads m_server.serverPort() directly. That means the port is only known while the server is listening. If I close the server to simulate an outage, serverPort() probably no longer gives the port. The base URL the client was configured with would then point nowhere, and I could not take the same port back afterwards. So I remember the port in m_port right after the first listen and have port() return that instead.

Toggling reachability then works in two directions. Going off means closing the listener and also dropping the live tracked connections, because kept-alive sockets would otherwise still be served. Coming back means listening again on m_port, unless the server is already listening. Rebinding can fail if something else took the port in between, so the call returns bool and tests can check it. A test should pin down three things: a request fails with "Connection refused" while the service is off, the reported port is unchanged afterwards, and requests succeed again once it is back on.